Asking for a hint in the card game always gives the same short reason. When a player asks for a hint again at the same point in the hand, the hint should give the figures behind its advice. A player who wants more detail then needs only to ask twice.

Today showHint in MainWindow asks play::masterHint for an ExplainedHint and turns it into status text with hintText. That call always gives the same level of detail, so a second request gives nothing new. hintText probably needs a depth argument, opponent::HintDepth with Reason and Figures, and that change in the other file still needs checking. I need a way to tell that the player asked again at the same position. The pair of game.handSerial() and game.moves().size() identifies a position. The serial tells hands apart, so the same move count in a new hand does not count as a repeat. The move count moves on after every play, and undo probably brings back an earlier count. I store the pair as an optional in Impl. It starts empty, so the first hint is always a Reason.

I update the stored position before the early return on empty text. That way a hint that shows nothing still counts as asked. A third request at the same position keeps showing Figures. A test should check three things. Two hints at one position give Reason and then Figures. A hint after a move goes back to Reason. A new hand with the same move count also gives Reason.